The same rule for sanitising incoming floats, where NaN or infinity becomes a fallback, is written again in many places. Several DSP module sources each keep a private copy of the helper, and other modules spell the ternary out inline in their event handlers. There should be a single shared definition that every module's event handling uses. Then the rule is kept in one place, reads the same everywhere, and cannot drift between modules. Behaviour must not change: non-finite event values still become 0.

Today the adder, Float_to_Volt, the float converter switch and GUI_Multi each write `std::isfinite(e.floatValue) ? e.floatValue : 0.0f` in HandleEvent. The Tarlix2 control and the HAHDSR envelope do the same. Meanwhile the noise, fade-in and oscillator sources each carry their own `finiteOr` inside an anonymous namespace. Nothing is broken, but the duplication invites a stray variant, so I want one definition that all of them use.

I'll put an inline `finiteOr` in the module-contract header inside `tarlix`, with a short comment, and include `<cmath>` there so it compiles on its own. I'm making it a header inline rather than keeping per-file statics, because per-file copies are exactly the duplication I'm removing. Once it is in the header, the private copies in the noise, fade-in and oscillator files have to go. If they stayed, the anonymous-namespace version and the `tarlix` one would both be found and unqualified calls there would be ambiguous. In this file I replace each inline ternary with `finiteOr(e.floatValue, 0.0f)`, and the adder's and GUI_Multi's one-line conditionals get simpler too. The port bounds (56–58, below kModulePorts) stay exactly as they are.

In the oscillator I'll also pass the unwired fallback as a pointer to a constant instead of matching float values, which lets me drop `kOne`. That is a separate tidy-up. A test should send NaN and ±inf events into these handlers and check that 0 is stored or forwarded, while finite values, including negatives, pass through unchanged.